When a cache file cannot be saved today, the failure only shows up as an information line, and it repeats on every save. A missing or unwritable cache folder therefore gets lost in the log, or floods it. A failed save should be reported as an error once per file and kind of failure. The log should also say when saving that file works again. Separately, the daemon's stop needs a way to tell whether all the saves it triggered actually reached the disk, even though the layers in between do not report it.

Right now RVArchive::SaveToFile catches an HXException and logs "RVArchive::SaveToFile - Error: %s" as an information line, the same way LoadFromFile does, and returns false. The header promises no lock and no shared state. A failed load is expected and harmless, so I'll leave it as it is. A failed save means the cache folder is gone or unusable, so it should be an error line. A daemon that saves periodically would repeat that line on every pass, though. So I'll keep a record of the (file, message) pairs already logged. A new message for the same file counts as a different failure and is logged too. When a save of that file succeeds, I'll clear its entries and log an information line saying it was saved again. That record is the first shared state here, so it gets a mutex of its own. It has to be taken last, after the owner's lock, so it can never invert the lock order.

The daemon's stop goes through CSessionManager::SaveSessionData, which swallows archive failures. So I'll add a per-thread counter, FailedSavesOnThisThread, that the stop reads before and after its save. Making it thread-local means saves on other threads don't disturb the count. I'll also update the header comment to cover all of this. The test should check that each file, and each kind of failure for that file, is logged only once. It should also check that a success logs the recovery line, that the next failure of that file is logged again, and that the other file's failure is not repeated.